The interpreter runs `mod` and `div` as full library calls, even though they are as common in tight loops as `over`, `tuck` or `nip`, which already run inline. Each one costs a frame. `mod` and `div` should take the same inline fast path, with exactly the floored results that `divmod` gives. Where the library or builtins have been redefined, the fast path must not apply.

`recognise_inline_ops` decides whether the standard inline ops can be trusted. It checks that each builtin is the expected function, that each library word has its expected body, and then that every listed name maps to its InlineOp. Today neither `divmod`, `mod` nor `div` is in those checks, so nothing stops a redefinition from silently changing their meaning. I'm adding InlineOp::Mod and InlineOp::Div. The guard must now also require that `divmod` is `w_divmod`, `mod` is "[ divmod nip ]" and `div` is "[ divmod drop ]". Those two names also go into the name table, so that a shadowed binding clears `inline_ops_standard`.

I'm not inlining `divmod` itself, because it leaves two results. Mod and Div each take two integers and leave one, which fits the existing shape of `=` in `run_inline_op`. The inline code has to match `divmod`'s floored semantics: the remainder takes the divisor's sign. It has to refuse zero divisors and INT64_MIN / -1, returning false so that the real word raises its usual error. A test should cover mixed signs (-7 3, 7 -3), both refused cases falling back to the normal errors, and the case where redefining `mod` turns the fast path off.